When the variant job fails, it often gives the wrong reason. A file inside a folder we may not enter shows as "not found". A file we may not read shows as unrecognised or damaged. When the disk fills up, every remaining variant fails, each with its own vague message. Cancelling waits for the variant being encoded to finish.

Other problems:
- Every worker runs no matter how large the picture is, so big files can exhaust memory.
- The variant folder is created and announced before anything is written.

Wanted:
- Accurate reasons, including the system's own words.
- Quick cancellation.
- Memory-aware work.
- A dry run, a chosen output folder and a JPEG quality setting.

Today `load` asks the path whether it `exists()` and whether it `isFolder()`. Anything else goes on to format detection, so a permission problem comes out as "not found" or as a decoding failure. I will `stat` the native path myself. ENOENT and ENOTDIR stay "not found", and any other errno becomes a new unreadable reason carrying the system's text. After the extension and shift checks, an `access(R_OK)` test catches files we can see but not open. For that text I want `systemReason`: `strerror`, with the first letter lowered unless the second letter is also a capital, so acronym-led messages keep their case. The codec's sparse-data problem also gets its own skip reason instead of falling into "damaged".

In `processFile`, the folder is made and announced at once through `variantFolderPath`. If nothing gets written, it is deleted afterwards with `std::remove`. I would rather not show a folder that may vanish again. So the folder will be made under a provisional name, and the files are opened relative to its descriptor through `openNewIn`. The folder takes its real name with its first committed variant via `publish()`. `onFolderCreated` then goes out only just before `onFileDone`, and only when something was written. That moves the folder line after the updates in the event log, and the existing tests must be reordered to match. The folder no longer exists at update time, so the test's `onFolder` hook goes away. Telling "already exists" from a write error no longer needs `refresh()`/`exists()` on the path. An EEXIST from the stream means `AlreadyExists`, with the error cleared. Any other stream error is kept on the outcome. A failed `publish` is a `CannotWrite` with errno.

Disk full needs stopping, not repeating. Workers set an atomic flag when a variant's error is ENOSPC or EDQUOT, and the hand-over loop checks it. Variants never handed over are marked cancelled, so they count neither as written nor as failed. In `reportFinished` the first full-disk failure is told and later ones are swallowed. `onVariantFailed` gains the error number, which breaks every listener override; the dialog's listener probably needs a look too. For cancellation I wrap the stream so that writes are refused once `cancelled_` is set. The encoder then stops at its next write rather than finishing the picture, and a cancelled variant is closed unnamed.

Memory comes next. Each worker holds a shifted copy plus the encoder's own buffers, so I estimate pixels × 4 × 2 per worker. The budget is the configured `memoryBudget_` if positive, otherwise `availableMemory()`. A negative budget means unknown, and then all workers are used. Otherwise the budget divided by the per-worker cost, clamped to the pool size, goes to `setLimit`. Zero workers skips the file as not enough memory, and the warning is sent only after that check. Overlapped loading of the next file, previously just `workers > 1`, now also requires room for one more copy. `shifted` is cleared after the last report, before the folder and done events, so those copies go early.

Two smaller options thread through as well. A dry run picks the folder name with `firstFreePath`, reports each planned variant and a done count, and writes nothing. An output folder, when set, replaces the source's folder as parent. The JPEG quality is passed down to `writeLike`.

Tests should pin the new event order and a single report for a full disk, with the remaining variants untried. They should check that failure lines carry the system reason and that a cancelled run leaves no partial files and no empty folder. They should also cover that a budget too small for one worker skips the file, that a dry run leaves the disk untouched, and that unreadable files report the system's reason rather than "not found".